Several demo programs each build the same language list by hand: German, English, French and Italian, with their Qt translation file paths. Only the set of translation domains differs between them. The copies drift apart in style and have to be edited in every place. I want one shared way to get that list, so each demo just names the domains it needs.

This demo's main builds a QList of LanguageDispatcher::Language from a table of display names and codes: "Deutsch"/de, "Englisch"/en, "Französisch"/fr, "Italienisch"/it. For each one it formats ":/i18n/brimlet_options_%1.qm" and passes the list to the dispatcher. Another demo does the same with options and report files. A third keeps its own languages() helper that uses parallel QStringLists for selectconnection and options. The only real difference between them is which domains go into the file list, and in what order. So I'm adding a shared demoLanguages helper under tools/demo_languages that takes the domain names. Each demo then reduces to one call, such as demoLanguages({"options"}).

The order of the domains has to stay as each demo had it, since the file order inside each Language may matter to the dispatcher. The language order also has to stay the same. Callers pick a language by index, through setActiveLanguage(1) or a command-line option, so index 1 must still be English. Each demo needs the new include, and probably a build entry linking the helper. A test should check the four names in order, with non-ASCII "Französisch" intact, and the generated paths for each domain.